The randomized tests (the round trip, the stop gradients, the length reduction) draw a fresh seed from the system on every run unless TESSALUNE_SEED is set. A failure can therefore appear on one run and vanish on the next, and CI is not repeatable. Plain runs should use a fixed seed by default, while TESSALUNE_SEED still picks a different one. All these tests should behave the same way.

The round-trip test has its own `seedOfThisRun`. It reads TESSALUNE_SEED through `std::getenv` and `std::strtoul`, falls back to `std::random_device`, and the test body prints the seed with `std::cout`. The stop-gradient and length-reduction tests repeat the same logic inline, each with its own printout. So there are three copies, and all of them fall back to a nondeterministic seed. That is the cause: an unset variable means a different run every time. I could change the fallback in each copy to a constant, but that keeps three copies in step by hand. Instead I'll put the choice in one support helper, `testing::testSeed`, in `support/test_seed.h`. It takes a label naming the test, so whatever it reports can say which test a seed belongs to. Behind it, the fixed default and the environment override live in one place.

In this file, `seedOfThisRun` and the `std::cout` line go. The test takes its seed from `testSeed("round trip")` and still seeds `std::mt19937`, so `<random>` stays. `<cstdlib>` and `<iostream>` are no longer needed here. The other two tests switch to the helper the same way, and their header comments change from "seed printed, repeats a run" to "fixed seed, TESSALUNE_SEED gives another". To verify, an unset variable should give identical runs, and setting TESSALUNE_SEED should still change the texts generated. I should check that the helper parses the value the way the old `strtoul` code did.